On a display that scales its layers (for example a 64×48 picture shown in a 128×96 window), a transition to a new picture only covers the picture's own size in the top-left corner of the window. The rest of the window jumps straight to the new picture without the effect. Scroll effects on layers on such a display also use the wrong size. A transition to a new picture should run over the whole area the display's buffers hold, for both the old screen and the new picture. A scrolling layer should move and measure in the picture's pixels.

Today ShowNewPicture sets c->width and c->height from pic->width and pic->height before the switch. It then grabs the old screen at that size. On a display that scales its layers, the buffers hold the picture at its scaled size, so the grab and the effect's area are the unscaled picture in the corner. After the switch, pic->width and pic->height are the scaled size, because the switch brought the picture there. The old screen and the new image then no longer agree in size.

My plan is to grab the old screen at DisplayBufferSize(d) taken before the switch, since that is what the window actually shows. I set the effect's area from pic after the switch. If the two sizes differ, I copy the old screen onto a black bitmap of the new size with ClippedBlit. That cuts it where the new picture is smaller and leaves black where it is larger. I could instead size everything from the picture size up front, but that brings back the corner-only effect. Rescaling the old screen would misrepresent what the window showed. The temporary bitmap has to be freed, and the fitted copy replaces c->oldScreen. An allocation failure returns ERR_BITMAP.

For scroll effects in PrepareLayerEffect, the position already comes from layer->transformed. The bounds come from layer->display, which a scaling display keeps at window scale, so the size is in the wrong units. Taking the bounds from layer->transformed keeps the position and size both in picture pixels. The move code in another file makes the same choice. A test should open a 64×48 display with scalemode 2 at 128×96 and run a bgpic transition through a recording set-up. It should check that the area, the image and the old screen are all 128×96, and that the bottom-right window pixel ends up as the new colour.